When a file is split into several pieces, the output names should follow piece order, as a listing of the run shows them, whichever worker finishes first, and no name should ever be given out twice. Captions that start with dots must also not produce hidden or extension-only output names.

Right now each output's name callback calls OutputNames::SplitOutput with only the folder, caption, extension and numbered flag. The planned set is left empty, so the only guard is whether a file already exists on disk. While pieces are still being written, two of them can settle on the same name. One is then asked again when the file turns up, so the numbering depends on how the workers finish rather than on piece order. SplitOutput already accepts a set of full paths to avoid. I will keep a givenNames_ set on SplitRun, clear it at the start of run(), pass it in and insert each path it returns. Per-run state fits better than deriving numbers from the piece index, because custom runs name their first piece without a number and existing files still have to be skipped. The lambda now captures this, so the run has to outlive the outputs. Whether name() can be called from several threads at once still needs a look.

The naming rules change alongside this. Base skips leading dots. The stem is cleaned before the base is taken, and an empty stem becomes "untitled". Numbered variants then count on from that same stem. A test should split a ".hidden start.ogg" file and one captioned "..." by time. It should expect "hidden start_1" through "_3" followed by "untitled_1" and "_2", in that order.